When the face finder runs without landmarks, it does not estimate pitch and yaw for low-faceness or tracked faces. It fills those angles with a full-turn value, which callers cannot recognise. Detection records need a plain, checkable way to tell that a face has no pose, so the pose call can report "no pose" rather than meaningless angles.

Right now the finder without landmarks writes Quelix::kTwoPi straight into pitch and yaw in three places: evaluatePoseAngles, organizeFaces for low-faceness candidates, and trackFace. ObjectDetectionData only describes pose[3] as roll, pitch and yaw in radians. Nothing says that 2π means "not estimated", so a caller converting to degrees gets 360 and takes it as an angle. I'll give the sentinel a name in the detection-data header, kNoPoseAngle, defined as kTwoPi so the stored values do not change. I'll also add a hasPose() accessor that is false when both pitch and yaw equal it. Checking both angles follows the finder, which always sets them together, and it means a real angle is never read as a missing one. Comparing doubles exactly is fine here because the value is assigned, not computed.

The finder should use the named constant. The pose call should return 4 and leave the out-parameters unwritten for these faces; that code still needs checking at the call site. Tests should check that bald_guys yields some faces without a pose. Those faces should give status 4 with the outputs untouched. The others should give status 0 with angles within ±90°. A tracked face should also give status 4.